Recalculation has two slow spots. Ordering formulas and following changed cells to the formulas that read them never check for an interrupt. A sheet whose formulas read ranges full of other formulas can therefore keep the user waiting with no way to stop it. Removing many formulas at once, such as clearing a large block, is also much slower than it should be. Both steps should stop promptly when asked and leave the sheet marked for a full recalculation, and bulk removal should be fast. Results must stay correct when new formulas later take the places of removed ones.

Today `topo_sort_formulas` always returns an `EvalOrder`. `rebuild`, `propagate` and `spread` return nothing, and `changed(area)` takes no interrupt, so none of them can fail. Only evaluation itself reaches the interrupt check, through the `charge_*` helpers. The ordering pass, however, visits every formula inside every range each formula reads. When those ranges are dense with formulas, the edge count dominates, and that time is out of the user's reach.

I plan to add `eval::charge_work(interrupt, units)`. Each loop counts what it visits: one per formula plus one per index hit. It charges that count after each formula, and likewise in `order_cycles`. `topo_sort_formulas` then returns `Result<EvalOrder>`, and `rebuild`, `propagate` and `spread` return `Result<void>`. A stop partway through propagation or a rebuild leaves the marks incomplete, so each of these must leave the record stale rather than half updated. The next update then starts from scratch. `changed` takes an interrupt as well, because it probably follows the pending areas once more than `kMaxPending` have piled up. Its callers need a look to see what they pass.

The removal cost comes from `ReaderIndex::erase(rect, id)`. A rectangle cannot be found on its own, because a coarse grid cell may hold most of the rectangles, so every erase scans that bucket. Removing many formulas is then roughly quadratic. One option is to record where each id's rectangle is filed so it can be removed directly. That costs memory for every formula just to speed up removal. I prefer `erase_ids(dead)`, which makes one pass over everything filed and drops each id marked in the bitmap. `remove_node` then only puts the id on `retired_`. `sweep` runs the pass once enough removals have gathered, with `kMinSweep` as the lower bound, and only afterwards returns the ids to `free_`. The ordering matters. If an id were reused before the sweep, its old rectangles would still name it, and the sweep would then erase the new formula's rectangles too. Until the sweep, `for_each_reader` can also report retired ids, so marking has to skip nodes that are gone; I need to check that it does. The non-const `find` and `drop` become unused and can go.

The ordering tests unwrap the new `Result`, and the test `Sheet` helper passes an empty interrupt to `changed`. The randomized `ReaderIndex` test should compare both single-id erases and batches of up to a tenth of the ids against a plain list. A sheet-level test should add a few thousand formulas and remove them in pieces so that several sweeps happen. It should then store new formulas that take the freed ids, change inputs, and check the values. That pins down that removed formulas stay gone and that reused ids are still found as readers.